Most form handlers are wired straight to their signals. Only the date picker on the fatigue form runs inside the form's guarded wrapper. So if a button, checkbox, grid double-click or timer handler fails, the failure is not handled the way the date-picker failure is. Every handler on every form should get that same treatment, and wiring a new control should give it without extra effort.

Today TForm25's constructor wires Button1–Button4, DBGrid1's doubleClicked, CBox1's toggled and Button5 (to QDialog::reject) with plain connect calls. Only DTPicker1's dateChanged goes through a lambda that calls seam().guarded around DTPicker1Change. TForm1, TForm3, TForm4, TForm5 and TForm8 have only plain connects, for buttons, radio buttons, menu actions, the maintenance shortcut and the refresh timer. The protection depends on whoever writes each line remembering the lambda, and almost nobody does. I want one form-level helper that takes the sender, the signal and a member handler, and connects with the form as context. It should probably route the call through the same guarded path, so the picker needs no special lambda.

A blanket lambda per line would work, but it is noisy and easy to forget again. The helper has to cope with a few cases. Signals carry arguments the handlers ignore: the toggled bool, the doubleClicked QModelIndex, the dateChanged QDate. The helper must still accept these handlers the way connect does. The handler can be a base-class member such as QDialog::reject, or a member pointer held in a menu table (item.handler in TForm1). Every form using the old style needs converting, and other forms may still need a look.

Tests should pin down that a handler that throws is caught by the guard and does not escape the event loop. They should also check that Button5 still closes the dialog, that double-clicking DBGrid1 still runs Button2Click, and that changing the date still runs DTPicker1Change.